The SQL generator's tests only cover small dialogs. The look-ups over the field origins fetch ahead of the fields they serve, and those read-ahead paths are never reached at small sizes. The tests also never reuse the same output lists across generations that grow and then shrink. We need coverage showing that dialogs with hundreds of fields produce all four statements (modify, insert, delete, refresh) matching the reference rules. It should hold round after round into the same lists, since large dialogs and repeated clicks are the cases the benchmarks now exercise.

The existing randomized test, StatementsFollowTheRulesOnRandomDialogs, checks each generated statement against ReferenceStatements, but its dialogs are small. The generator's lookups from field to origin read ahead of the field being served. A dialog with only a handful of fields probably never gets far enough for that read-ahead to matter. So a mistake in the lookahead, such as stepping past the end, a stale index, or a wrong alias match when origins arrive in shuffled order, could pass every existing test. There is also the reuse concern. GenerateAllSQL writes into lists the caller keeps, and the benchmark's repeated click does the same. If a list that once held a long statement keeps leftover lines when a shorter one is written into it, only a sequence of different sizes would show it.

I want a test that runs three rounds of 400, 60 and 400 fields into one set of Modify, Insert, Delete and Refresh lists. That order makes each list hold a long statement, then a short one, then a long one again. Each round clears FieldInfo and builds fields with every fifth one marked differently in the update flag. Every third field gets an alias that includes the round number, so aliases from earlier rounds cannot match by accident. Every seventh field has no origin at all, which covers the missing-origin case. Shuffling the origins with a fixed-seed std::mt19937 keeps the run repeatable and still breaks any ordering assumption. Fixed-seed shuffling needs the algorithm header.

The key fields are the first three, and the update fields are the full set. The expected statements come from ReferenceStatements computed before generating, and all four outputs are compared line by line, with the round number in the failure message. No production code changes here. If the test fails, that exposes a real lookahead or reuse bug that still needs fixing in the generator.